Pressing Tab inside a multi-line text area types a tab character into the text instead of moving to the next control. That traps keyboard users in the area and breaks tab order. Tab should move focus by default, and a text area should be able to opt in to typing tabs.

Right now the TextArea constructor sets up the QTextEdit with scroll-bar and wrap policies but leaves Qt's tab handling untouched. A QTextEdit takes Tab as input by default, so a text area with a TabIndex still swallows the key, and the next control can't be reached from the keyboard. I'll call setTabChangesFocus(true) in the constructor so focus moves by default. Then I'll expose the inverse as AcceptTabs(bool) with a matching getter that reads tabChangesFocus(). I name it by what the user sees, not by Qt's inverted flag. The default goes in the constructor rather than being left to each window, so every area behaves the same unless it opts in.

The header needs the declarations and a comment stating the default. The Help window should set AcceptTabs(false) explicitly, and its test should check that. A layer test should put a text area above a text field. With the default, Tab must leave the text unchanged and land focus on the field. After AcceptTabs(true), with the cursor at the end, Tab must append a tab and keep focus in the area.